The editor test that loads program 3 as a preset into program 0 hardcodes a 176-byte record. Program records now carry one more value, so the test slices the bank at the wrong offset and sends the wrong length. It should follow whatever record size the bank actually has.

In EffectEditor's ProgramChangesAndChunkLoadsShowAtTheNextIdle, the preset step calls effSetChunk with a length of 176 and an offset of 3 * 176 into the saved bank. That matches the first release's layout of 36 values a record. The program bank now stores kNumParameters values a record, and the CLI test puts a record at 180 bytes. The ProgramBank side also accepts older record sizes, down to its oldest parameter count. So a 176-byte chunk would probably still load, but it would be read as an old-style record. At 3 * 176 it would also start in the middle of some record other than program 3, so the editor would not show "editor_faders".

The chunk tests use ProgramBank::recordSizeFor(kNumParameters) for this. Here I derive the size from bank.size() / 10 instead, because the bank holds ten programs. That keeps the test free of the bank headers, and it follows any future layout change on its own. The step then passes that size as a VstIntPtr and offsets by 3 * size. The test should still pin down that the loaded record shows up as the faders editor at the next idle.